The launcher reads `.lnk` shortcuts its own way, so it sometimes disagrees with the home screen about what a shortcut opens:
- A tab between target and arguments is not taken as a separator.
- A bare file name is looked for at the root instead of in `\Windows`.
- 8-bit text without the FF FE mark is read as UTF-8.
- Trailing blanks after the arguments are kept.

Program entry files have a similar problem: a stray CR next to a key or before a `#` comment probably causes a parse error.

Both should read the way the rest of the system reads these files, so that a shortcut or entry behaves the same everywhere.

Today `launch` turns a shortcut's bytes into text with `shortcut_text`. That function decodes UTF-16 little-endian after FF FE and otherwise returns the bytes unchanged, to be treated as UTF-8. It then splits "<length>#<target> [arguments]" with its own `split_shortcut`. Each rule in there drifts from the home screen. Separately, `parse_program_entry` walks lines with `getline`. It drops one trailing CR, trims the key with `trim`, and trims only the value with `trim_blank_or_cr`. So "exec\r = /bin/x" probably yields the key "exec\r". A line "\r# c" probably isn't seen as a comment and then fails for lacking an '='.

Patching each rule in `split_shortcut` would keep a second parser that can drift again. The home screen's reader, which the test comment places at `ShortcutFile.h`, already defines what a shortcut means. So I'll drop `shortcut_text` and `split_shortcut` and have the launcher call that reader. For program entries, I'll use the shared key = value line reader in `KeyValueLines.h` rather than hand-rolled trimming. It gives me each line's number, key, value and whether it had an '='. I keep the same two errors: "expected key = value" and "unknown key". `exec` still sets `entry.exec` and `arg` still appends to `entry.args`. The `sstream` and `AsciiText` includes can then go.

The edge cases to pin down are the four rows that used to differ:
- A tab before the arguments must give "\Temp\a.txt -x -y".
- "9#notes.txt -x" must resolve to "\Windows\notes.txt".
- An 8-bit E9 byte must become the UTF-8 é, so the file "caf\xC3\xA9.txt" is found.
- Trailing blanks after "-x" must be dropped.

Two rows must refuse: an unclosed quote, and a shell alias like ":MSContacts". In both cases `launch` returns false and nothing is journalled. I should also check that the existing UTF-16 shortcut test still passes through the shared reader.

The test builds a fresh `TempDevice` per case, containing the target files and one "Windows/Start Menu/Test.lnk". It calls `launch` with "-y" and compares the result with whether an "opened" line is expected. It then looks for " open <target args -y>\n" in "../journal.log", printing the journal on failure. For entries, one assertion feeds "exec\r = /bin/x\r\n\r# c\r\n" and expects exec "/bin/x". That pins both a CR beside a key and a CR ahead of a comment.